When text is laid out in columns of characters, each character is drawn alone at its own place rather than set side by side at its advance. The ink measuring code only understands runs of characters at consecutive advances, so column layout cannot tell where a column's ink really lies. This matters most for a slanted (italic) font, whose glyphs lean past their cells. Without that, drawn columns cannot be moved to keep their ink inside the text box. I want the ink of separately placed characters to be measurable, cheaply at first and exactly at either end when needed.

Today TextInk measures ink in two ways. plainInk gives a quick box for s[from, to) with each character at its own advance. sharpen then makes one end of that box exact by drawing the characters whose room reaches that end. Both walk the string themselves, adding up `advance` to find each character's x. Slanted fonts get widened rooms through the private slantRoom, which character() applies only when `m_slanted` is set and the metric box is not empty. Nothing lets a caller say "this character is drawn at this x". A column layout that draws each character alone, which is how the placement code across columns wants to work, therefore has no way in.

The core of sharpen does not depend on advances at all. It gathers the rooms of inked characters at their x, asks inkEnd for the extreme, and draws a character only when its room could hold that end. So I will split it. A new sharpen takes a list of placed characters, each a piece of text and an x along the baseline, and holds the real work. The old string sharpen just builds that list by walking characterEnd and summing advances, then hands it over. Its results should not change. I also add an early return in the string version when the asked-for end is already exact, so the list is not built for nothing. The inner version keeps its own check as well.

Next to it, placedInk gives the cheap first answer for placed characters. It takes the union of each character's room translated to its x, skipping characters with empty boxes. An upright font's room is its metric box, so the result is exact at both ends. A slanted one is exact only if nothing inked, meaning the box is null. That matches how plainInk's ink is meant to be read.

The column code needs to widen a metric box the same way TextInk does, so slantRoom becomes a public room(box). It returns the box untouched for an upright font and keeps the existing widening for a slanted one: vertical extent unchanged, horizontal grown by SLANT_ROOM times the larger of |top| and |bottom|, plus SMOOTHING_ROOM over m_scaleX. Folding the upright case into room() lets character() call it without checking `m_slanted` first. character() still leaves an empty metric box empty, so inkless characters such as spaces stay out of every union. I will remove slantRoom from the header.

There is one subtlety in the placed path. It looks each character up with character(p.text, 0, p.text.size()), so the cache must key on the character's own text the same way as when it is measured inside a longer string. Otherwise placed and run lookups would measure twice or disagree. I should confirm what the key is. A placed entry should hold one whole character as characterEnd sees it, surrogate pair included. The drawn-box cache key is still "c" plus the text, as before.

Tests should pin down a few things. The string sharpen gives the same ink as before on upright and slanted text. For upright characters, placedInk equals the union of their metric boxes at the given x positions and is exact at both ends. Slanted characters produce a wider, inexact box that the new sharpen narrows at the requested end to the drawn ink. Characters placed out of advance order, overlapping or spread apart, are measured correctly. A list with only inkless characters yields a null box that counts as exact.